Traffic runs today only produce steady free-flowing traffic on each lane. There is no way to simulate a direction of the road seizing up into a jam for a while, and no way to have heavy trucks travel in closely spaced platoons. Both situations matter for bridge loading, because they pack heavy vehicles tighter than free flow does. A run should be able to add jams per direction and truck platoons with a chosen platoon size, gap and share of trucks. The lane's flow, its truck count and its class mix must stay the site's, and no vehicle may sit closer than its minimum headway.

Right now each lane keeps one pending vehicle. `prepareNextVehicle` makes it from the shared vehicle generator, moves the hour forward, skips hours without flow, and adds one `drawHeadway()` to `arrivalTime`. An arrival at or beyond `Vehicle::latestTime` becomes infinite. The headway depends only on the lane's model, on the pending vehicle's speed and on the previous vehicle's speed and length, so nothing in the timing can vary across the day except the hourly rate. Jams and platoons therefore need state that the lane carries over from one vehicle to the next.

For jams, I want one schedule per direction, built from the summed hourly flows of that direction's lanes and shared by those lanes. The lanes then jam and clear together. The lane keeps only a non-owned `JamSchedule*`, and `usePatterns` has to run before `setUp` because `setUp` already draws the first arrival. When I time a vehicle, I time it in the spell where its headway starts. If the arrival reaches that spell's end, I start again from the edge under the next spell's model and speed. The restart draw has to respect whatever is left of the minimum headway, counted from the leader's arrival rather than from the edge. Otherwise the edge itself would break the minimum. That is why the private `drawHeadway(bool jammed, double elapsed)` exists and the public no-argument form forwards `(false, 0.0)`. I also track `leaderJammed`, because `congestedHeadway` now takes the leader's speed: a leader that passed before the jam counts at the congested speed once the jam is on. Calling `forgetBefore(arrivalTime)` keeps the shared schedule from growing without bound.

For platoons, I considered simply inserting extra trucks, but that raises the lane's truck count and flow. Instead, a truck becomes a leader with chance q. Its size − 1 followers are the lane's next vehicles, each made as a truck. The lane then owes that many trucks: its next size − 1 trucks are made and dropped. Solving s = size·q / (1 + (size − 1)·q) gives `leaderChance` = s / (size − s·(size − 1)), so the asked share s of trucks ride in platoons. A dropped truck's slot still uses up its headway, so the flow is kept. Riding followers arrive earlier than their own slots would have, and that time builds up as `platoonCredit`. Each dropped slot gives back as much of the credit as its headway covers. The vehicle after a drop keeps its headway behind the phantom truck, but it also keeps its minimum behind the real vehicle ahead, which is why `realLeader` and `behindDropped` exist.

There are several edge cases. Followers skip `skipHoursWithoutFlow`, because they ride the platoon rather than the hourly rate. The drop loop has to stop once a draw failure appears, and also when the arrival runs past `latestTime`. The refund is capped at the dropped slot's own headway, so the clock never goes backward past the slot's start. In a jam, a follower follows the jam like any other vehicle, not the platoon gap.

Other code has to change with this. The vehicle generator needs `makeTruck` and `madeCar`, and that still needs a look. The run setup has to build the direction schedules and hand each lane its patterns. A check has to reject jams when the traffic model is not free-flow or the congested parameters are unusable. The campaign plan has to carry the patterns into every run.

Tests should pin down several things. A run without patterns should keep its present sequence of draws and arrivals. No arrival should fall under the minimum headway behind the real leader, including at jam edges. Over a long run, the share of trucks in platoons should approach the asked share. Lane flow, truck count and class mix should match a run without platoons. Vehicles arriving in a jam should get the congested speed, and lanes of the same direction should enter and leave jams together.